The station rides out a log-server outage for a fixed time before stopping the box. An end-to-end test of a hung link (no close, no answer) would have to wait that whole period. Tests need a way to shorten the ride-out, while production keeps the usual length.

LogConnection's constructor sets where, server_, readOnly_, lockWaitMs_ and the clock, but nothing there sets the ride-out. retryLimitMs_ probably gets its value elsewhere, likely a fixed default in the header, which I still need to check. So a test that freezes a relay with SIGSTOP while a card is in work can only show that the box stops "within the ride-out" by waiting out the full production period. I'll add a small helper, rideOutMs, that reads an environment variable meant only for tests and returns a minute otherwise. The constructor then initialises retryLimitMs_ from it.

I'd rather use an environment variable than a new constructor parameter or a CLI flag. The test drives the real kelvano-cli binary, and a flag would expose a test knob to users. The variable is read through qEnvironmentVariableIntValue with its ok flag. If it is unset, not a number, zero or negative, the value falls back to 60000 ms, so production behaviour does not change. Separately, once finishCard has failed, the end of the run in the worker should be tried once and not ridden out again, or the stop would take twice as long. The test should pin down that with the ride-out set to 20000 ms, the box stops within that time, and that the error names the card's result and its serial, which stays unconfirmed.